The filter routine writes its 22 STOF values by first copying them into a local array and then copying that array into storage. That extra copy sits on a hot per-step path. Store each value straight into its slot instead, and keep the same slot layout and the same range checking.

Right now Filter_L_DSD builds a const double record[] of 22 entries, L2Given through kTwoPi, and hands it to put_stof(1, record). Every value passes through a stack temporary before put_block copies it in. The frame is gaining a variadic put_stof<First, Last>(...), which static_asserts that the count matches Last - First + 1. It stores through put_values, which checks the range once and then writes through a raw pointer. If the block would run past the array, it falls back to at() slot by slot. I'm moving this call to put_stof<1, 22>, keeping the exact value order. The 1.0 literal and kTwoPi stay in positions 18 and 22.

Keeping the array overload would work, but it keeps the double copy. The static_assert also catches a miscounted block at compile time, which the array form here never did. The same conversion is happening in the Ctrl, Load and DC_DC modules. A test should check that STOF slots 1 to 22 hold the same values as before and that slot 23 is untouched. It should also cover the out-of-range fallback with a base offset near the array's end.